If the host closes the editor while the user is still holding a button down, that button behaves as if it had been clicked. Download on the Update page opens the browser, Done on the Settings page closes its page, and Init resets the sound. This happens even though the user never let go over a live editor. A closing editor should click nothing and should leave the dialog and the editor's history as they are. The next editor that opens must also respond to its very first click, and the framework must not still believe a mouse button is held.

`EditorComponent::releaseHeldMouseButtons` already deals with a press that the editor's closing leaves behind. It walks the desktop's mouse sources and skips any source that is not dragging or whose component under the mouse is neither the editor nor one of its descendants. For the rest it feeds the peer a synthetic mouse event just outside the window's top-left corner, at -1, -1, with the current modifiers minus the mouse buttons. For the dial this works: the drag ends, the host sees "end amount", and the next editor's first press counts, which the existing tests pin down.

A `juce::Button` is different. As I understand it, a button decides on release whether the pointer is still over it by looking at the real pointer, not the synthetic position we hand the peer. The real pointer is still right over the button, so the release counts as a click. That fires the button's listeners: Download launches the browser, Done finishes the modal page, and Init undoes the user's change.

Moving the synthetic release somewhere else would not help, because the button does not trust that position. Disabling or hiding the button first would stop the click, but it would also make the dialog or buttons visibly change state while the editor is closing. My tests are meant to catch exactly that kind of change. Detaching listeners would be fragile and specific to each button. The smallest fix is to make the held component let go of its press before the release arrives. If the component under the mouse is a `juce::Button`, I set it back to `buttonNormal`. After that, the following mouse-up finds nothing pressed and clicks nothing, while the synthetic release still clears the source's held state as before. To do this I need the held component as a non-const pointer.

One edge case is that only the component directly under the mouse is checked. That matches how the loop already finds the press, and it covers the editor's plain buttons; a button with children that catch the press would still need a look. A second subtlety is that "the next press works" is weaker than it sounds. If the framework still believed a button was held, a press landing directly on a control might hide that. A plain move across the background, by contrast, would start a drag there, and the following press would then reach nothing. So every reopen in these tests should first move the pointer over a spot of bare editor background and let the window see it before pressing. I do the same in the hosted test.

The tests should pin down the following. For the held dial, closing the editor leaves the Undo button's visibility and enablement untouched, so the drag's end went to the host and not into the editor's history. For held buttons, I want one test looping over Download on the Update page, Done on the Settings page, and Init. Each case opens an editor, sets an update as found, and drags the knob to 0.5 so Init has something to undo. It then presses the button until `isDown()` is true, destroys the editor, and releases the real button. After that it expects zero clicks reaching the button's listeners, no visibility or enablement change on the modal, and the knob value still 0.5. Across all cases, no browser address may be opened through the `BrowserLauncher` override.

Each case then reopens the editor, crosses the background, and clicks the stereo segment. The field index must become 2, proving that the next editor's first click was not lost.